When linkscope-dump is given a port that does not exist, such as a mistyped bare name, it only prints the system's "No such file or directory". It should also tell the user that `linkscope-dump --list-ports` lists the ports that are present, so they can find the right name.

Today `openFailureReason` returns the system's reason, a group hint, or who holds the port. When the device is missing, linkscope-dump therefore stops at "No such file or directory" and gives the user nothing to go on. For a missing device the useful answer is the list of names that do exist. So on `QSerialPort::DeviceNotFoundError` I append a fixed hint that points at `--list-ports`. The window cannot use the same text, because its port selector already lists the ports. I could format the message separately in the dump tool, but that splits the wording. Instead I give `openFailureReason` a parameter with the hint as its default, and `LinkScope::openPort` passes the value that leaves the hint out.

The dump tests already pin the full-path case by prefix. I add a row with a bare name that checks the full message: exit status 1, "cannot open linkscope-no-such-port", the system reason, then the hint. A bare name probably resolves through `portDevicePath`, but the message still shows the name the user typed. I should check how the dump tool builds "cannot open …".